The record list's "Excel'e Aktar >>" button has no test that checks what it actually writes. We want it to save exactly what the grid shows: the column captions as the first row, one row per listed record, and the footer totals as the last row. Values must stay typed, so amounts come out as numbers and dates as dates, not as text. The save dialog should offer the "Microsoft Excel Belgesi (*.xls)" filter and add the .xls extension when the user leaves it off.

The export sits behind cxButton26 on RecordList. Nothing in the tests opens the file it produces, so a change to captions, row count, footer, or cell types would go unnoticed. I want to drive the real button through runList, with the dialogs double answering the save request, and then read the file back. That needs a reader that can open .xls files. I expect to add an XlsReadBack helper that returns a book of sheets, with per-row texts, a row count, and typed cells that report their kind and numeric value. Reading the bytes back is better than asserting on the grid model, because it checks what the user actually receives.

For fixtures, monthAroundToday gives two records. So the sheet should have four rows: the captions, the two records, and the footer. The captions row should start with "Tarih" and hold ten columns. The amount column is at index 2 for LedgerKind::Expense and at index 3 otherwise, so the test has to choose the column by kind. The footer cell in that column should be a number equal to 1234.75. I use EXPECT_DOUBLE_EQ for it and keep the kind check separate, so a text "1234,75" fails on its own. The first data row's date cell must have the kind "date".

I give the dialog the path without the extension and open "liste.xls". That checks that the export adds the extension. I also check the filter string of the single save request. QTemporaryDir keeps the file out of the source tree. Because the test is parameterised over RecordListTest, every ledger kind gets covered. If the exporter currently writes text or drops the footer, it needs fixing along with the test.